Opening the toll record file returns 0 both when no gate-map reader is given and when the file cannot be created or opened (missing folder, a folder at that path). Callers cannot tell these apart. An unusable file should give its own result, and the in-memory passed-gate list should still work for the run.

Today OpenAt returns 0 for an empty path, for a missing file that SaveLocked cannot create, and for a file that ReadWholeFile cannot read. A missing reader also gives 0, so the caller cannot tell "no reader" from "bad file". When the path is a directory, FileExists probably succeeds, the read fails, and the result is again 0. In every one of these cases m_path still holds the bad path, so later saves probably keep aiming at it.

I will keep 0 for the missing reader and return -1 whenever the file can be neither created nor opened. That covers an empty path, a failed SaveLocked, a directory (checked explicitly with IsDirectory before reading), and a failed read. On each of these except the empty path I log one trace and clear m_path. m_record is reset before that, so the in-memory list starts empty and AddPassed keeps working. Clearing m_path should stop later saves from retrying a path known to fail, but I still need to check how SaveLocked treats an empty m_path. Callers that compare the result with 0 or treat it as a boolean also need a look, because -1 is truthy. A test should pin down that a null reader gives 0, that a missing folder and a directory in the file's place both give -1, and that AddPassed still records a gate afterwards.